Each format's settings editor shows only that format's own rows. The shared "Keep metadata" and "Keep transparency" options never appear next to the formats they actually affect. Users should see those toggles in the settings of exactly the formats whose files keep EXIF or transparency. Other formats should not show them, since there they do nothing.

Today SettingsFieldsOf returns the rows of kSettingsFields whose Group equals the format's Key, in table order. Keep_metadata and Keep_alpha are shared options, so no format's editor lists them. I want each descriptor to state what its files can carry: a flag for carrying the source's EXIF block (and JPEG comments) and one for holding transparency. SettingsFieldsOf can then append Keep_metadata and Keep_alpha after the format's own rows, still in table order. I prefer per-format flags over hard-coding format lists inside SettingsFieldsOf, because the descriptor table is already where per-format facts live. PNG keeps alpha only when lossless, but the row still belongs to its settings.

The table entries need the new values: JPG carries EXIF, PNG holds alpha, WEBP does both, GIF and TIF neither. AVIF also needs a look. Tests should pin two things. The list holds the two shared rows exactly when the flags say so, while the remaining rows stay the format's own. A result written from a source with EXIF and an alpha plane reads back with EXIF and alpha exactly when the flags say so.